On the store's home page, each program card shows a three-line description with a "More" button in its bottom-right corner. The button sits on top of the text, so words of the third line run underneath it and get hidden or look clipped. Depending on the window width, a line can also be cut through by the box's height. We want the description to show only whole lines, at most three, taken from the start of the text. Nothing should sit under the button, and the cut should be marked with an ellipsis. Short descriptions should show unchanged, and this must hold at narrow, medium and wide window sizes.

Today the card puts the description label in a white box with a grid layout and 10px margins. The label is word-wrapped and has a fixed height of three line spacings. The "More" button shares the same grid cell, aligned to the bottom right, and has its own white background and padding so that it paints over whatever text is beneath it. The label simply holds the simplified description. The box height is the only thing that cuts it, so the third line runs under the button, and nothing guarantees that the last visible line is a full line rather than a partial one.

Painting over the text cannot be made reliable, because the wrap points change with the card width. I would rather compute the lines myself. The text is wrapped at words across the full width for the first lines. The last line gets only the width the button leaves beside it and ends in "…" when text remains. A static helper taking text, font, width and last-line width keeps this pure and testable. The label then turns word wrap off and shows the explicit newline-joined result. Its padding moves into the label's contents margins so that the text width is the label's contents width. Its size policy ignores the horizontal hint so it follows the card. Since the label no longer wraps, the fitting has to rerun when the label resizes, so I install an event filter on it and call the fit from refreshTexts too. The button's painted background and padding stylesheet are no longer needed.

There are several edge cases to keep in mind. A description that fits in one or two lines must pass through unchanged, with no ellipsis. Text that ends exactly at the third line must not gain a stray "…". A single word wider than the last line's room has to be elided rather than overflow. Very narrow cards must still produce at most three lines.

The test should build cards with a long, a two-line and a two-word description and check each at several widths. It should grab the label's pixels under the button's rectangle and expect none to differ from the background. It should expect at most three lines, and expect the text's bounding rect to fit inside the contents rect in both dimensions. Finally, with any trailing ellipsis dropped, the joined shown lines should be a prefix of the simplified description.